A crash-safe replacement's commit should leave the target path holding the new content and nothing else in the folder. That must hold whether or not a file had the name when the copy started, and whether or not another writer put a file there before the commit. Only the simpler situations are pinned down by tests today, so a regression in the others could go unnoticed.

The existing tests cover a writer killed mid-copy, which leaves only the old target behind, and the removal of stale temporary files. No test runs a full CreateReplacement, Write, Commit sequence across every combination of what holds the name beforehand and what appears before the commit. The risky case is a file created at the target between Write and Commit. A commit that refuses to overwrite, or that leaves its temporary file behind, fails there. I want to pin down that the copy takes the name regardless.

I am writing one table-driven test and not four near-identical ones. The two axes are "before" and "meanwhile", each either absent or holding content, which gives four cases. A SCOPED_TRACE names each case, with "-" for absent. Each case uses its own TempDir so leftovers cannot leak between cases. After the commit I check that ListTreeText of the folder is exactly "t.txt\n", which catches a stray temporary file, and that the file reads "new". If any case fails, the commit path itself probably needs a look to make sure it replaces an existing file.